The frame scheduler's pacing thread can only sleep in whole milliseconds, so it wakes up to a millisecond off a frame's due time and delivers late. The event wait needs a time-out precise to the microsecond, so that pacing can wake close to sub-millisecond deadlines. The existing millisecond wait must keep working unchanged.

Today WaitAny takes a uint32_t millisecond time-out. It treats kInfinite as no limit and otherwise builds a deadline with DeadlineAfter. The pacing loop wants to sleep until the next frame is due, and that interval is rarely a whole number of milliseconds. Rounding it either way costs lateness. I'll add a microsecond variant beside WaitAny, declared as a friend in the event header, and turn WaitAny into a thin wrapper: kInfinite maps to kInfiniteMicros, and any other value is widened to uint64_t and multiplied by 1000, so millisecond callers keep their meaning. A separate microsecond-only wait loop would duplicate the waiter registration and the check, so one body serves both.

The edge case is overflow. Adding a huge uint64_t of microseconds to Clock::now() can wrap. So anything beyond a century counts as unbounded, which covers kInfiniteMicros too. A zero time-out should still do a single check and return. Tests should check that a few-hundred-microsecond wait ends near its deadline, that huge values behave as infinite, and that WaitAny with kInfinite still blocks until an event is set.